When the pool reads string columns, it already numbers their addresses chunk by chunk. resolve_addresses ignores that work: number_addresses scans those columns' cells again as if they held raw addresses. The columns the walk has already numbered should be merged, not re-numbered, so the cost is not paid twice.

Today resolve_addresses collects every column with has_addresses set and passes only the grid and those columns to number_addresses. For a column the pool numbered while reading, the slots hold per-chunk numbers instead of addresses. Scanning them again as addresses is wasted work. It is probably also wrong, because each chunk's numbers start from zero. The walk now records such columns in numbered_addresses as (column, NumberedInChunks) pairs. number_addresses accepts a parallel vector with one entry per listed column: empty means number from the cells, non-empty means merge only.

I sort numbered_addresses by column and step through it in lockstep with the ascending column list. Each listed column gets its moved chunks or an empty entry. This avoids a lookup per column. A numbered column that has no has_addresses flag is skipped. number_addresses throws if the chunk count differs, so the walk must number over the same row ranges as the pool's chunks. The test should check that merging per-chunk address lists gives the same distinct and global results as numbering the grid, and that the slots stay untouched.